Creating the standings page from the dialog and from the command-line tool decides differently whether the page would overwrite the tournament file itself, such as a tournament named *.htm or a link to it. Both should follow one rule, so the tournament is never overwritten.

Today `OnCreateTable` builds the page path with `ChangeExtension(m_filePath, ".htm")`. It then refuses only when that path exists and its `canonicalFilePath()` matches the tournament's. The tool's `Table` compares two `QFileInfo` objects with `==` instead. These are two hand-written guards for the same danger. They can drift apart, and they may already differ on cases like case-insensitive names. I want the path and the check in one helper that both callers use, returning the path and whether it is usable. The dialog then drops its local check and its `QFileInfo` include.

The helper should fill in the path even when it refuses. That way the `kCannotCreate` message still names the file. A refusal should reach the same error branch as a failed `Create`. Tests should check three cases. A tournament named *.htm is rejected and left untouched. A page path that is a link to the tournament is rejected too. An ordinary tournament still writes its page beside it.